The tool that captures screenshots of the drawing window always exits with status 0. It does this even when a picture cannot be saved or when the print preview cannot be converted to an image. A reviewer can then end up comparing stale images left from an earlier run. Any failure to produce a picture should make the run fail visibly.

Right now `Save` grabs the window and writes a PNG into the folder. If the save fails, it prints "cannot write …" to stderr and carries on. The pdftoppm step for the print picture works the same way: a nonzero result from `std::system` only prints "no picture of the print (pdftoppm)". After that, `main` closes the subwindows, clears the MDI frame and returns 0 no matter what happened. Whatever runs this tool therefore sees success, and the old `drawing_window_*.png` files are left in place as if they were fresh.

I'll add a file-local `failed` flag in the anonymous namespace. Both failure paths set it, and `main` returns 1 when it is set. I considered two alternatives. Returning early from `Save` or exiting on the first error would skip the later pictures and the cleanup of subwindows and the MDI frame. Throwing would need handling around every call. With the flag, every picture is still attempted, every problem is reported, and the exit status comes out right at the end. A global is acceptable in a small single-threaded tool. A test should make a save fail, for example by using an unwritable folder, or make pdftoppm missing, and check that the exit status is nonzero. A run with no failures must still exit 0. Any script that calls this tool probably needs a look to confirm it honours the exit status.